Programme search must show every match with the same date and end time that the full listing gives it. This includes a programme that follows one running past midnight, and the last programme of a day whose closing entry comes after blank lines. A search word that appears only in a line's time text must find nothing. Wrong dates in search results mislead viewers.

Search only has to date the lines that can match, but each line's date comes from its section: the day offset in an entry, a programme crossing midnight, and the next non-empty entry that closes it. I need to check whether search walks the section the same way the listing does or tracks the date on its own. If it skips non-matching lines before working out the date, it probably drops the rollover after "Кино" at 22:00 followed by 00:30. It probably also fails to find the 02:00 closing entry behind two blank lines, so "Ещё новости" comes out with the wrong end or none. The safest fix is to work out dates for the whole section exactly as the listing does and filter afterwards, rather than repeating the date logic in the search path. Matching must also look only at the title, never at the time part of the line.

The test builds a channel with a programme past midnight, blank lines between entries, and a second channel, then searches for "новости". It expects both news rows on 08.12.2026 with their correct start and end. It also checks that searching "00" gives "Ничего не найдено.", so that time digits never match.